The test sources order their includes differently from file to file. Some put project headers first and library headers last, and some split them into several blank-line groups in arbitrary order. I want one consistent ordering across every test file so they are easier to read and review, and so a formatter can keep them that way.

This platform test file currently lists the project headers first (ccopydataframe.h through cwindowmessage.h, then lvtestfixture.h set apart by blank lines). After them come the Qt headers, then the standard library, then the POSIX system headers, each group separated by a blank line. Other test files follow their own variations of this. The convention I am adopting puts every angle-bracket include first, as a single alphabetically sorted block: Qt, then the standard, sys/ and unistd headers interleaved. One blank line follows, then all quoted project headers as one sorted block. That is why QSignalSpy moves ahead of QSystemSemaphore here.

This is purely textual. No include is added or dropped, so behaviour is unchanged. The one risk is a header that depends on something an earlier include provided. Putting system headers first makes that less likely, not more. I apply the same ordering to the other test files together. A build of every test target is the check that matters. A formatter run should probably leave them untouched afterwards.